The DirectoryOfFile test builds its cases from a one-off anonymous struct whose first field is a std::string, and then reaches back for a C string with c_str() at the call. That is the only reason the test file pulls in <string>. Other table-driven tests in the project already use tuples or pairs unpacked with structured bindings. This test should match that style, passing the file name to DirectoryOfFile directly, while checking exactly the same cases and behaviour.

At present the test declares a local struct with a std::string file, a size_t size, a bool whole and a const char* directory. For each row it allocates a vector of size plus one bytes filled with 'x' as a guard. It calls DirectoryOfFile with file.c_str(), checks the returned flag, and checks that the guard byte at index size is untouched. When size is nonzero it also compares the written directory. The std::string buys nothing, because every literal is a plain C string and the function takes a C string anyway. Other tests, such as the halftone cases, already unpack std::pair rows with structured bindings. So I'll make each row a std::tuple of const char*, size_t, bool and const char*, and bind it as [file, size, whole, expected]. I name the last one expected because directory is already taken by the buffer. I'd rather use a tuple than keep the struct: the field names then sit in the binding where they're used, and a one-line comment records what each column means.

With the std::string gone, <string> can be dropped. <tuple> is already included. The cases themselves stay the same, including the zero-size row where nothing may be written. That row still skips the string comparison, and its guard byte at index 0 is still checked. The logging via << file works unchanged with a const char*. The assertions are the same, so the test pins down exactly what it did before.